When the player finishes the last puzzle and leaves its board, the game just drops them back on the map. There is no ending, so finishing the game feels like nothing happened. Completing the final capture should lead to a proper ending screen instead.

Today the app mode table covers the main menu, map, necrogram, exit and a few others. The necrogram exit handler always records the capture and then switches to appmode_map, whatever the player has done. The game has no mode that concludes it. I am adding an appmode_ending value to the mode enum, bumping num_app_modes to match, and giving it a slot at the end of the table. The slot has init, free, update and keydown handlers from a new g_ending module. For mousemove and lbutton it reuses the main menu's handlers, so the cursor behaves as it does on the menu without my writing new mouse code.

The choice of where to go belongs in the necrogram exit. The completed count is snapshotted when the board opens, and ending_due decides from it. That way replaying an already-finished puzzle doesn't re-trigger the ending. Because the table is indexed by the enum, the new entry has to sit in position 6. Tests should check two things. Leaving the final new capture enters the ending mode. Leaving any other board, including a revisited one, returns to the map.